Counting run values through a bucket table is slow when most of a class's rows share one observed value. Top-k lists over a gene universe are the common case: some nine in ten genes sit at the "below" rank in every study. Nearly every run value then lands in one crowded edge bucket and is searched by key, and its additions to a single slot form one long dependent chain through memory. Such classes should count quickly, and the counts must match the search oracle exactly.

Today AddThroughEntries and AddThroughStarts send every run value through the same path. The bucket is computed first, then a slot is found from that bucket's entries or starts, and for a crowded bucket that means a search over the group keys, then one addition per value. If most observed values are one number, most run values probably equal it too. That value sits at the edge of the value range, in a bucket holding many groups, so each lookup is a key search, and every addition hits the same histogram slot one after another. I want to count those values instead: compare each value with the frequent one, add the matches up once per run, and send only the others through the table. The slot they land in is the "equal" slot, 2g+1. A lookup cache or a wider table would still pay for each value one at a time.

In this header I add a small FrequentValue struct, holding the value and its slot, and a nullable pointer parameter on both entry points that defaults to null, so existing callers keep working unchanged. The test has to be float equality, because that is the test the slot itself uses: -0 equals +0, and a NaN equals nothing. The caller decides when a value is frequent, from the largest group found while building, and passes the pointer only then. Tests should cover a frequent value above the other values, a zero for most rows with both signs mixed, and both table layouts, all checked against the search oracle on every thread count.